The schedule dialog tests spend two separate runs on what is really one sitting at the dialog. One test checks that Enter in the memo adds a new line while Enter in the activity line saves. Another checks that Enter with a blank activity is refused and keeps what was typed. Each opens its own dialog and fixture and repeats the same typing. I want a single scenario that covers both behaviours, with every check still in place, so the suite stays lean and easier to read. This matches the test tidying going on elsewhere in the project.

There are two overlapping tests today. TheMemoTakesEnterAndTheActivityLineSavesWithIt types "first line", Return and "second line" into the memo. It checks that the dialog is still visible and that the memo holds both lines. It then focuses the activity line, confirms the OK button is still the default, types "Call Anna" and presses Return. Finally it checks the saved APPT_TEXT and COMMENT. EnterWithNoActivityIsRefusedAndKeepsWhatWasTyped types a one-line memo and three spaces into the activity line, then presses Return. It records that the dialog stayed open, that the activity kept focus and that the memo survived. It then types "Sign the contract" and presses Return again. It checks that exactly one prompt, titled "Enter Activity" and not yes/no, was raised, and that one record was written, keeping the leading spaces.

The second test's sequence fits naturally after the first test's memo typing. Both start by writing a memo and end by saving from the activity line with Enter. So I fold the refusal into the first test, which becomes TheMemoTakesEnterAndTheActivityLineSavesWithItOrIsRefusedEmpty. The memo gets its two lines through Enter, then the activity gets blanks and a refused Enter, then real text and a saving Enter. The separate test goes away. The same move is being made in other suites, so the pattern is consistent.

The memo check is the one thing to handle with care. The old test compared the memo text straight after typing. In the merged test I drop that inline comparison and capture memoKept after the refused Enter instead. That value must equal "first line\nsecond line", and the saved COMMENT must match it too. This is slightly stronger than before. It proves the memo's Enter made a real newline, and it proves the refusal did not lose or alter the multi-line text. The earlier isVisible check after the memo Enter stays, so a memo Return that accepted the dialog would still be caught at that point.

Several edge cases are now pinned down together. The OK button has to remain the default once the activity has focus, before the refusal. Whitespace-only activity text counts as empty and is refused. Once the user types on after those spaces, the saved APPT_TEXT is "   Sign the contract" with the blanks intact, because nothing trims it. Focus must stay on the activity line so that typing goes straight back into it.

The merged test also asserts that the prompter was asked exactly once. So the memo's Enter must not raise any box, and the final saving Enter must not raise one either. I add an ASSERT on recordCount being 1 before reading record 1, as the refusal test did. Then a refused Enter that somehow also wrote a record fails clearly instead of reading the wrong row.

Nothing in the dialog itself needs to change; this is test-only. I should confirm that the run helper and the prompter fixture are reset for each test, so one scenario asking once is what is counted. I should also keep the neighbouring refused-save test about the Ω character and the locked-table test untouched. Those cover different refusal paths that this scenario does not.